The difference check can compare a controller's parameters, but it gives no way to save them. Users want to keep the checked categories in a file of their choosing, so that they have a record of the controller's settings before changing anything.

This file holds the Dutch texts for the tool dialogs: labels such as kSpeedLabel, kDirectoryLabel and kResetButton, plus the per-tool strings that toolDialogTexts returns. The difference check has no wording for saving parameters. The dialog is getting a button that appears only for Tool::Difference. It asks for a target file and writes the checked categories to it. That button needs a label with an accelerator ("&Bewaar parameters..."), a title for the save dialog, and a proposed file name. I am adding these as shared constants beside the other dialog labels, not as new fields in ToolDialogTexts, because only one tool uses them.

The test pins down the exact strings: the proposal is "Bewaar parameters als:|parameters.txt". If the user cancels, nothing is sent to the controller. When the controller stays silent, no file is written and the user is told nothing was saved. The completion messages probably live next to the backup-writing code rather than here, and that still needs a look.